When a socket call fails because the operation is not supported, or because the address family is not supported, the code we report is not the WinSock code callers expect. Such errors currently fall through to a generic fallback and come out as numbers that match no real WinSock error. Callers compare against WinSock codes, so they cannot recognise these failures. Both errors should map to their proper WinSock equivalents. Separately, the socket sources and their header should follow the project's updated formatting style, like the other files being reformatted, with no change in behaviour.

WinSockErrorFromErrno looks the errno value up in kErrnoTable, which pairs errno constants with WinSock codes such as kWsaWouldBlock and kWsaConnectionReset. When no entry matches, it returns 10000 + error. That fallback only gives the right answer when the platform's errno number happens to equal the WinSock offset. For many errors it does not. EOPNOTSUPP and EAFNOSUPPORT are not in the table today, so they get the fallback, and the result is probably a number with no meaning on the WinSock side. A caller that checks for "operation not supported" or "address family not supported" never sees the code it tests for.

The fix is two more entries in kErrnoTable: EOPNOTSUPP maps to 10045 and EAFNOSUPPORT maps to 10047, the WinSock values for those two conditions. I put them right after EMSGSIZE so the table stays in rough WinSock-number order, which makes gaps easy to spot. I could add named kWsa constants for them next to the existing ones. For now I keep the change inside this table and write the two numbers directly with their meaning obvious from the errno name beside them. If other code later needs to compare against them, promoting them to named constants is the natural next step. Changing the fallback formula instead is not an option. It is correct for the errors whose numbers line up, and the table exists precisely for the ones that do not.

One edge case: on some platforms ENOTSUP and EOPNOTSUPP share a value, and the table already holds several errnos that map to the same WinSock code, such as EAGAIN and EINPROGRESS, or EPIPE and ECONNRESET. The lookup probably takes the first match, so entry order matters only if two errno names are equal on a given platform and map differently. That is not the case for these two, but it is worth checking the loop in WinSockErrorFromErrno to confirm it stops on the first hit. ENOTSUP itself is not in the table, so it is left to the fallback only where its value differs from EOPNOTSUPP.

The rest of the work is reformatting to the project's new style. Braced initialisers get inner spaces, as in pollfd { socket, POLLOUT, 0 }. Binary operators such as && and || lead the continuation line instead of trailing. Long parameter lists break after the opening parenthesis or partway through with a plain indent, as UdpReceiveFrom does, or fit on one line, as TcpAccept now does. One-line function bodies like LastSocketError expand to a full block, and the closing namespace comment takes a single space. None of this changes behaviour.

The header gets the same treatment for the declarations of SocketSendAll, TcpAccept, UdpSendTo and UdpReceiveFrom. Their signatures stay textually identical apart from whitespace, so callers need nothing. Other sources and tests are being reformatted in the same pass, so everything ends up consistent.

A test should pin down that WinSockErrorFromErrno(EOPNOTSUPP) returns 10045 and WinSockErrorFromErrno(EAFNOSUPPORT) returns 10047. It should also check that an existing entry, for example EAGAIN giving kWsaWouldBlock, is unchanged, and that an errno absent from the table still yields 10000 plus its value. For the formatting part, the existing socket tests passing unchanged is the check that nothing beyond whitespace moved.